Users have no way to save a chart or the section drawing from the main window to a picture file. They want to save it through a dialog that proposes a sensible file name. The test double of the interaction interface has to keep up, so that GUI tests can script this dialog's answers and check the names it proposes.

The TInteracao interface is gaining a picture dialog, escolherArquivoFigura, which takes a parent, a folder and a proposed name. TInteracaoTela implements it with a QFileDialog and returns nullopt when the user cancels or selects nothing. TInteracaoTeste already scripts the open and save dialogs, the colour picker and the questions through queues, and it records the warnings and what each call opened with. If I do not override the new method, the test class stays abstract and the test build breaks. So I follow the colour-picker pattern. A deque named figuras holds the optional paths to hand back, and a vector named nomesPropostos records each proposed name.

Following the existing dialogs, the override probably also records the folder in pastasDosDialogos. When the queue is empty it probably counts semResposta and returns nullopt, the way the other dialogs do. I still need to check how those behave. The picture tests are to be created by criarTesteFigura. They should confirm the proposed name for each chart, that a cancel writes no file, and that a path given in the queue produces a file there.